When someone leaves, today the only way to mark them inactive is a general person change. That records it in the audit trail as an ordinary edit. I want a dedicated "disable" action that makes the person inactive from a given revision onwards and is audited as "person disable". This lets leavers be told apart from routine edits and handled separately, for example by having their cards removed from the controllers.

Today person_change sends everything through save_value<Person> with the audit action fixed as "person change". It looks up the current person by args.id, throws NotFound when there is none, and returns the new value paired with the old one. A disable is the same kind of update: it takes the same lookup, the same revision check and the same person_line output. Only the action text differs. Copying the lambda would let the two paths drift apart, so I'll pull the body out into a helper in an anonymous namespace that takes the action string. person_change then calls it with "person change", and person_disable calls it with "person disable".

person_disable builds a PersonArgs from the id, sets active to false, and passes the optional revision through, so stale-revision handling stays exactly as it is for a change. It does not start the card removal. The header comment says the caller starts the leavers' removal. Tests should check four things: the audit action reads "person disable", the person ends up inactive, an unknown id gives NotFound, and a stale revision is rejected the same way a change is.